In the run window, the list of rows (mostly file paths) has a fixed width, and any row wider than that is simply cut off at the right edge. There is no way to read the end of a long path, and the end is often the part that matters. The list should scroll sideways exactly as far as its widest row needs, so every row can be read in full. This must hold after the list is filled, after a single row is replaced, and after the window moves to a monitor with a different DPI.

Right now `AddList` creates the LISTBOX with `WS_VSCROLL` but no horizontal scroll style. `FillList` resets the list and adds each row. `SetListRow` replaces one row and restores selection, caret and top index while redraw is off. A standard listbox never works out a horizontal extent for itself. Even with `WS_HSCROLL` set, the scrollbar only appears once `LB_SETHORIZONTALEXTENT` is given a width larger than the client area. So the missing piece is twofold: the style, and a measured extent that is kept current.

I'll add `WS_HSCROLL` to the create flags and write one helper, `FitListExtent`. It gets the list's DC, selects the font the list really uses (taken from `WM_GETFONT`), and walks every row with `LB_GETTEXTLEN` and `LB_GETTEXT`. It measures each row with `GetTextExtentPoint32W` and keeps the widest. It then sets the extent to that width plus a small margin of 8 pixels, because the listbox draws its text slightly inset and the last glyph would otherwise sit under the edge. Reading the text back from the control, rather than from the vector passed in, means one routine serves both `FillList` and `SetListRow`. It also serves the DPI path, which has no list of strings at hand. Tracking a running maximum on each add would be cheaper, but a replaced row can shrink, so a full rescan is the honest answer. The row counts here are probably small enough that this does not matter.

Edge cases need care. `GetDC` can fail, and then the helper returns without changing anything. Empty rows are skipped, and an empty list yields an extent of 8, which is below the client width, so no scrollbar appears. The old font has to be selected back in and the DC released. A null font from `WM_GETFONT` would leave the system font in place and only give a rougher width. In `SetListRow` I call the helper while redraw is still off, so the extent change is folded into the single invalidate and update that already follow. In `ApplyDpi` the font and sizes change, so the pixel widths go stale. I refit after `Layout()`, guarded by `list_ != nullptr` because the DPI handler can run before the list exists.

The header needs a declaration for the new private method. A separate control-table entry for the hint label elsewhere also moves to a new position and width, which sits alongside this work but does not affect the list logic.

A test should check a few things. After `FillList` with one row wider than the list, the value from `LB_GETHORIZONTALEXTENT` is at least the measured width of that row. Replacing that row with a short one through `SetListRow` shrinks the extent. Selection and top index survive the replacement. After a DPI change, the extent tracks the new font size.